The "create dat from executable" dialog cannot produce a dat from current MAME builds, which no longer support -listinfo. It should still work with them, store the dat in the data library, and reject unusable dat names before running the emulator.

Today FrmCreate is built with an applicationPath. createDat checks the input with checkCreateInput(exeShown, datName), writes to datOutputPath(applicationPath_, datName) and runs a single listInfoCommandLine through captureToFile. It then accepts on Completed or StartFailed. Every MAME since -listinfo was dropped either exits with a non-zero code or prints nothing. In the second case the run still looks like it completed. The name check also knows nothing about the folder, so a reserved or overlong name only fails once the emulator has already run.

I'll move the whole run into a capture-level createDat that tries -listinfo and falls back to -listxml, so the dialog only reacts to a CreateDatOutcome. The constructor parameter becomes dataPath, because the dat belongs in the library under it, and checkCreateInput needs that path to judge the name. A Failed outcome must not accept: the dialog stays open with its fields as typed, and any older dat stays whole. The bordered labels switch to plain text so that a typed name is not read as markup. I also want the dialog to handle key presses itself, probably so that keys behave sensibly while a capture runs. That still needs a look. Tests should pin down three things. The fallback fires on a non-zero exit and on empty output. When both runs fail, nothing is stored. The error lines are trimmed at a UTF-8 boundary.